Saving a definition file builds the fixed ASCII length header as text, joins it to the whole body, and then encodes that joined copy. Large bodies are copied once more for no reason. The saved file should stay the same while skipping this extra copy of the body.

Today `EncodeStoredText` accepts only a `QString`. `DefinitionFileBytes` therefore builds its header from `util::Hex8` of the body's size plus 24 zeros, concatenates it with the body, and encodes the result. The header is plain ASCII, so its bytes are the same whether the text ends up as code page 932 or as UTF-8 with a mark. I will give `EncodeStoredText` an optional `QByteArrayView` head, defaulting to empty, that it writes before the encoded text. The caller then passes the Latin-1 header bytes and the untouched body. Existing callers keep compiling and behave as before. The conversion helper is also moving to a templated iconv `Convert` that decodes straight into a `QString`.

The main edge case is where the head sits relative to the byte-order mark in the UTF-8 fallback. That needs a deliberate decision and a test. Tests should check that the head is written unchanged for both a body that fits code page 932 and one that does not. They should also check that the hex length still counts the body alone, and that the file can be loaded again.